The serial tests for Exchange and ArrivalWatch each repeat the same setup: check the temp dir, point CommPort's program dir at it, and create a COM-named symlink to the pseudo-terminal. The duplication is tedious and error-prone. I want one shared way to do this so every pty-backed test stays consistent.

Right now each fixture's SetUp asserts that the QTemporaryDir is valid and calls CommPort::setProgramDir with its path. It then builds "COM<n>" inside that dir with QDir and links it to pty.slavePath() via QFile::link. The ArrivalWatch test has the same four lines word for word. Any fix to how ports are mapped would have to be made in both places, so I'll move the steps into a small helper header next to PtyPair.h. It takes the temp dir, the port number and the slave path, and returns a bool so each fixture can keep a single ASSERT_TRUE.

The helper must still fail, not go on, when the dir is invalid. It must keep setting the program dir before the link is made, since port.setCommPort probably resolves the name against it. With QDir and QFile used only by the helper, their includes can leave both test files. The existing tests already cover the behaviour. They should still pass unchanged, with the port opening through the link.